Today every first-group conjugation model is asked for one form at a time (tense code, mode offset, person) and builds a fresh string for each request, so conjugating a whole verb runs the model once per slot and allocates every time. The models should instead describe a verb once (its stems, its ending table and the slots where the stem changes) so the full grid can be produced cheaply. Also, harceler, regeler and remodeler currently double their consonant (harcelle, regelle) when they should take è like geler and modeler (harcèle, regèle, remodèle).

Right now each model here takes the verb plus CodeTemps, DecalageMode and Personne and returns a std::string. GroupePresent and GroupeFutur decide per call whether the slot is one where the stem vowel is stressed. AvecAccentGrave glues the è-stem to TermEr or TermCer for that slot, and Regulier calls AppliqueModele. Building a full grid therefore means 47 calls per verb, each recomputing Radical and ConsonnesAvantEr and allocating a string. The shared header is moving to a plan structure holding the simple stem S, the participle stem P, the ending table T, a 64-bit mask Variantes of slots that use an alternate stem, and an inline buffer S2 with its length TailleS2. So these models have to return that plan once per verb.

The per-slot predicates become constexpr masks built with Slot(): SlotsPresent covers indicatif and subjonctif présent for persons 1, 2, 3 and 6 plus impératif person 1, and SlotsFutur covers futur (code 3) and conditionnel présent for all six persons. Slot stays under 64, since there are 47 slots, so one uint64_t per mask is enough. I could keep the old functions and memoise their results, but that keeps the per-slot string work. Describing only the exception, meaning which slots take the changed stem, is smaller and is exactly what the plan can express.

AvecAccentGrave then takes the regular plan, writes the stem into S2 with the vowel before the last consonants turned to è (one byte for e, two for é, as before), and sets Variantes. AccentSurVoyelle uses SlotsPresent, or SlotsPresent | SlotsFutur when futurAussi is set, and returns the regular plan unchanged when ConsonnesAvantEr is 0. ModeleCer keeps its rule: é changes in the present only, e in the futur too, and any other vowel gives the regular plan. ModeleAppeler copies S into S2 and appends its last byte. That byte is always an ASCII l or t, so one byte is correct. The result applies to present and futur slots. Verbs on the è list still go to ModeleLever, now with just the verb.

I'll write a small helper that appends bytes into S2. It does no bounds check, so I rely on S2 being sized from TText::Capacite with room to spare, and on a stem being no longer than the verb. TailleS2 is a uint8_t. That probably holds for any real verb, but it deserves a look against Capacite. All views in the plan point into the verb record or constant data, so returning the plan by value is fine.

While I'm editing ListeCelerAcheter I'll add harceler, regeler and remodeler. Without them they fall through to the doubling path. The signatures move to a FLORIMOT_MODELE macro, which probably lives in the models header along with the Modele function-pointer type used by the new model-selection table. The third-group models and the grid-building code in the conjugation file probably need the same conversion, and the old AppliqueModele/FormeSimple callers have to go.

Tests should compare whole grids before and after for aimer, lever, céder, appeler, jeter, acheter, dépecer and rapiécer. They should check that céder keeps "céderai" while lever gives "lèverai", and that the impératif gives "lève" but "levons". They should check that rapiécer gives "rapièce" but "rapiécerai", and that "appellerai" and "appelons" are right. They should also check the three added verbs: "harcèle", "harcèlerai", "regèle", "remodèle". A verb with a non-e vowel before -cer, such as placer, should come out fully regular.